Opening a session after another one carries over the previous session's panel choices: the panels that were ticked and drawn stay as they were. A session opened second should look and save exactly as it would if it had been opened first in a fresh program. The only thing kept is how the photograph is fitted.

When a session is opened, Workspace::startOver clears the warnings and the final plot, but it leaves two things alone: the panels drawn in the marks model and the panel settings in plotSettings_. So a second session inherits the first one's ticked and drawn panels. Its snapshot and its drawing then differ from what the same file gives in a program just started. MarksModel::clear only takes the marks off and emits cleared, and it leaves drawnPanels_ as it is. I'll give MarksModel a reset that empties drawnPanels_ and clears the marks only if any exist, so there is no spurious cleared signal when there is nothing to clear. startOver will then reset the marks and set the panel settings back to defaults, keeping only fitCore, because how the photograph is fitted is a preference rather than session state.

The existing test opens the demo session and then an empty one. I'll extend it to restore that same empty session into a fresh Workspace in its own temporary work dir. The test then checks that both snapshots are equal and that both marks models report the same drawnPanels.